Album records still hold cover art as a raw Qt image type. The rest of the cover pipeline (art candidates, M4A writing, downloads) is moving to the project's own picture type and codec layer. Album info should store and return that picture type too, so covers pass between components without conversion and the model stops depending on Qt's image classes.

Today AlbumInfo::coverArt reads the value under kCoverArtKey back as a QImage, and setCoverArt inserts a QImage straight into fDict. That only works because QVariant converts QImage natively. AlbumArtDict and AlbumArt now deal in Picture, so a cover handed from an AlbumInfo hit to an art candidate would need a conversion at every boundary. I'll switch both accessors to Picture and include system/Picture.h in the header instead of QImage. Picture is probably not a type QVariant knows natively, so I insert it with QVariant::fromValue and read it back with value<Picture>(), the same way AlbumArtDict does it. This probably needs Picture registered as a metatype, which is worth a check.

The null guard stays: a null Picture is still not stored. The existing record test should pass Picture() to setCoverArt and still expect only one entry in the dict. The test may need the Qt picture codec header so that pictures can be built. Any other callers that pass a QImage still need a look.